The Convert test for bank reconciliation amounts checks only the reconciled balance: that it is reported as not convertible and left at zero. The other balance amounts in the same run of fields, including the last one, are never checked. They should each get their own "was not converted(1017)" note and be stored as zero. A slip at the end of the run would otherwise go unnoticed.

Today AmountsAreNeverConverted writes one line with BANKACC and BRECBAL, runs Convert, and checks two things: the 1017 note naming the reconciled balance with '123.45', and that BRECBAL reads back as zero on kCmRecBank. The amount fields are probably handled as a run, and a check on the first field only says nothing about whether each later one, and the last in particular, is noted and cleared. I'm extending this test rather than adding a new one. It already sets up multiple cash and reads the record back, so I only add BRGBLNC, BPSBLNC and BLYINT to the same line. Putting them in one run is what exercises several amounts together. Whether the converter really reaches the last field still needs a look when the test runs.

Each amount gets a distinct value ('1.00', '3.00', '4.00') so each note can be matched to its field without ambiguity. For the new fields I match only the quoted value and the "was not converted(1017)" tail, because I don't want to pin down descriptions I haven't checked. The full reconciled-balance message stays as it is. After the record is read, a loop checks all four fields for zero and streams each field name, so a failure says which one was kept.